In the material list, Ctrl+Tab should move keyboard focus from the grid to the search box and back again. Today this shortcut probably does not work reliably. Users need it to switch between browsing and searching without the mouse, and it should not show up as an item in the grid's context menu.

The list window has a grid, DBGrid1, and a search field, Word_Search. There is also a MudarFoco1 action meant for moving focus between them. Ctrl+Tab is an awkward key to bind. Qt's own focus chain and the grid may take it before a shortcut fires. An action only answers its shortcut where it is reachable, and living inside PopupMenu1 is not that. I want the toggle to work from whichever of the two widgets has focus. MudarFoco1 should stay an action on the window and not appear in PopupMenu1, because the context menu is for grid commands, not navigation. Separately, TForm::ApplyEnterRule's memo exception is being narrowed so it applies only under TEnterRule::KeepMemo. I still need to check that this does not change how Tab and Enter move focus around these controls.

The test has to use a real active window and real focus. It makes the list the active window, puts focus on DBGrid1, and processes events. Then it sends Ctrl+Tab to the grid and expects Word_Search to have focus. It sends Ctrl+Tab again and expects focus back on the grid, which proves the action toggles rather than only jumping one way. It also checks that PopupMenu1's actions do not include MudarFoco1.